Wiring a message handler into the router takes far too much ceremony today. Every handler has to wrap its lambda in a processor object, wrap that in a handler with option functions, and then build a routing out of voter combinators such as ForResourceType and Not(ForService(...)) just to say "device resources, not from devsys, not error reports." This makes routes hard to read and review. Handlers should be plain callables, and a route should be a single declarative description of what it matches and how errors are treated.

Right now HandleDeviceEvent returns a MessageProcessorPtr built by wrapping a lambda in MessageProcessorFn. The lambda ignores messages with no addr, schedules a detection from the address, and logs a warning if enqueueing fails. RouteDeviceEvent then wraps that processor with NewMessageHandler and WithSilentErrors, and composes a NewRouting from ForResourceType on the device resource type, Not(ForService(kDevSysService)) and Not(ForType(kErrorReportType)). The router is being reshaped so that processors are plain ProcessFn callables and routes are a Route struct with named match fields and handler options. This file has to follow, and so do the status-query and factory-reset handlers and the router tests.

The lambda body stays exactly the same. Only the wrapper goes away: HandleDeviceEvent returns the lambda directly as router::ProcessFn. RouteDeviceEvent becomes a Route with resource_type set to the device type, not_type set to kErrorReportType, not_service set to kDevSysService, process set to the handler, and handler.silent_errors set to true. The struct uses designated initializers, so the order has to match the declaration order in Route. I should check that in the header. I could keep the voter combinators alongside the new struct, but the other callers are moving off them, so mixing the two styles would defeat the point.

The two negations must keep their meaning: a route matches only when the service differs and the type differs. Whether a missing field means "match anything" in the new Route needs confirming. A test should deliver a device event from another service and see it scheduled. It should also check that an event from devsys, or one with the error-report type, is not scheduled. A message without an address should produce no reply and no error.